The UTF-8 helpers for measuring a sequence's length from its lead byte and for encoding a code point are written out separately in the CP932 table code, the iconv converter and the tests. The copies already differ: the table's encoder stops at three bytes, while the test's handles four. I want one shared definition that all of these use, so that the converters and the tests cannot drift apart.

Today the CP932 table code keeps its own Utf8SequenceLength and AppendUtf8 in an anonymous namespace. Utf8SequenceLength returns 4 for lead bytes 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 2 from 0xC2 up, and 1 for everything else. That covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above, and it decides how far a replaced sequence is skipped. The iconv converter has a word-for-word copy of that function. The table's AppendUtf8 writes at most three bytes. That is enough for the BMP targets it produces, but it would be wrong for anything past U+FFFF. The test's Utf8 helper has its own four-byte encoder. So the same logic lives in three places and already disagrees about its range.

I will move both helpers into one shared model header and include it from the table code, the converter and the test. DecodeUtf8 stays local to the table code, because only that file needs the strict validation. The shared versions probably need to sit in kemora::model so that unqualified calls from the cp932_table namespace and the tests still resolve. That needs a look. The shared encoder has to handle four-byte output so that the test's non-BMP cases stay correct. Its length function must keep the exact lead-byte ranges, so that skip behaviour on bad input does not change. A test should pin down sequence lengths at 0x7F, 0x80, 0xC1, 0xC2, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.